When many unwanted callers connect to the helper's socket at once, every refused connection writes its own log line. A flood of refusals fills the log and slows the accepting thread, so a listed user's call can wait or go unserved. Refusals should be logged at a bounded rate, with the skipped ones still counted, and a flood should not keep a listed caller out.

Today acceptLoop serves each accepted connection on its own thread, up to maxConnections at once and connectionsPerUser per user id. A connection over either limit, or from a peer not in the policy, is closed unanswered and logged on the spot. listen() passes SOMAXCONN as the backlog. Refusals are cheap, but writing a full line for each one costs the accepting thread time and floods the log. Meanwhile the queue of pending connections fills, and a listed caller's connect sits behind the strangers. Dropping refusal logging entirely would lose the evidence of the flood. So I log the first refusal after a quiet interval in full and count the rest, reporting them in one summary line when the interval ends.

In the header, the interval becomes a refusalLogInterval parameter of acceptLoop, defaulting to refusalLogSeconds (60). Tests can then use a short interval. The backlog becomes a named listenBacklog of 4096, which is the most the system allows here, and listen() has to use it. The summary has to appear even if refusals stop, so the loop probably needs to wake with poll rather than block in accept. Tests should pin down that the first refusal is logged in full, that later refusals in the same interval produce no line of their own, and that the summary gives the right count. They should also check that a listed caller is still served during a burst.